Every benchmark program parses the same command line by hand, with its own copy of the loop that reads the interleaved round count and the anchors-only switch and passes everything else to Google Benchmark. The copies differ slightly and are easy to get wrong. The options should behave identically in every benchmark, with one place to maintain them.

Right now this main walks argv from index 0. It takes "--rounds N" with a default of 9 and sets a flag for "--anchors-only". Everything else goes into a rest vector, which then goes to benchmark::Initialize and RunSpecifiedBenchmarks unless the flag is set. The other benchmarks repeat the same loop, differing in their default rounds and variable names. The download benchmark adds a "--sizes" option and also feeds rest to QCoreApplication. I'll move this into the shared anchor header as a parser that takes the default round count and a list of the benchmark's own value options. It returns rounds, the anchors-only flag, a map of option values, rest with its count, and a method that runs the Google Benchmark pass.

Centralising it lets me fix details once. Index 0 is the program name and should never be read as an option, so only later arguments are matched. rest should end with a null pointer, as a real argv does. restCount has to live in the returned object, because QCoreApplication keeps a reference to the count. Here, main just parses with 9, runs the benchmarks, and passes arguments.rounds to anchor::interleaved. A check should confirm that "--rounds 3 --anchors-only" skips Google Benchmark and uses 3 rounds, and that a flag like --benchmark_filter still reaches Google Benchmark.